Content records the fixture and extensions folders but builds none of the libraries it is meant to hold: the gobo list, the colour table and the fixture list. A Content should build and own these from its folders, so that fixtures, gobos and named colours are available. A bare theatre with no folders should get only the built-in gobo and personalities. Teardown must not leave anything pointing at freed tables.

Today the Content constructor only stores the two folder strings and the Theatre reference, and the destructor is defaulted. Nothing loads gobos, colours or fixture definitions, so any code asking Content for them has nothing to read. I will hold the three libraries as unique_ptr members and build them in the constructor in a fixed order: gobos, then colours, then the fixture list. The fixture list is built last because its index needs the sizes of both tables, so FixtureList takes raw pointers to both. Gobos and colours load only when the extensions folder is non-empty, and the fixture scan runs only when the fixture folder is non-empty. That is how an empty Content ends up with just the built-ins.

I also register the colour table with setColorLookup so colour names resolve through it. This global needs care at teardown. I reset fixtureList explicitly before the members are destroyed. I clear the lookup only if it still points at this table, so I do not clobber a table some other Content registered later. Declaring the members in build order gives reverse-order destruction for free. The header will need forward declarations and <memory>.

Tests should check that a folderless Content has only the built-ins. They should also check that the colour lookup is null after it is destroyed, and that it is left alone when another Content's table is current.